Metadata can only be read from, or written into, a file named by path, and the writer edits the finished WebP or TIFF in place. That doesn't work when the output is only an open descriptor, such as an unnamed temporary file standing in for standard output or a device. A failed write can also leave a file that looks whole but isn't. I want input metadata read from an open file and the finished WebP/TIFF rewritten through an open file. The new bytes should be built first, so any failure is reported rather than left half-done. The caller should also learn whether the file was already touched.

Today everything here goes through paths. `openFile` wraps a path in an `Exiv2::FileIo` so that Exiv2 never treats "http://host/a.jpg" as a URL. `Carried::read` takes a path, and `Carried::writeInto` reopens the finished JPEG, WebP or TIFF by path and lets Exiv2 write into it. `writeInto` also returns early when nothing is held. `writesInto` tells callers which libvips formats this applies to.

Output to standard output or a device now probably goes through an unnamed temporary file, so there is no path to reopen. On the input side, the caller probably already holds the descriptor. The deeper trouble is how the write happens: Exiv2 writing through `FileIo` changes the file as it goes. If it fails midway, the file is left partly rewritten and can look whole. I want the new file made completely in memory first, and only then written over the old one.

I'll map the whole file with `mmap`, `MAP_SHARED`, and hand the bytes to `ImageFactory::open(data, size)`. Exiv2 then reads them in place, with no copy, and a mapping of a file takes none of the memory the budget counts. That beats reading the file into a buffer, which would cost its full size. A small RAII class owns the mapping and unmaps it on destruction. It refuses anything that fails `fstat`, isn't a regular file, or is empty, and records `errno`. When that recorded error is zero it reports `EINVAL` in the thrown `kerDataSourceOpenFailed`. Working by descriptor also settles the URL question, since no path ever reaches Exiv2. It also means reading never moves the descriptor's position, which the header should promise.

For writing, the new `Carried::rewrite(fd, shownName, changed)` maps the file writable and runs `writeTo`. It then takes Exiv2's rewritten bytes from `image->io()`, which by then live in memory of Exiv2's own. Those bytes go back with a `pwrite` loop that retries on `EINTR`, reports `errno` on a negative return and `ENOSPC` on a zero one, and finally calls `ftruncate` to the new size, since the result can be shorter. `changed` is set just before the first `pwrite`. A failure before that point leaves the file untouched, and the caller can tell the two cases apart. When nothing is held, I no longer skip the work. An empty `Held` is passed instead, so the file's own EXIF is read and written anew, and I'll note that in `writeTo`. `startOnce()` is now called here too, since `rewrite` may run without a prior `read`.

Around this, JPEG no longer comes through here, because it has `intoJpegHeader`. So `writesInto` goes, and the header's description narrows to WebP and TIFF. Every caller of `read` and `writeInto` must pass an open descriptor, and for `rewrite` that descriptor must be open read and write. The mapping is `PROT_WRITE` and the bytes go back with `pwrite`. The output-file code and the shared descriptor helpers change alongside, and I still need to check each call site.

Tests should pin down several things. Metadata read from a descriptor should match what the path version gave, and the descriptor's offset should be unchanged afterwards. A TIFF and a WebP rewritten through a descriptor should keep their ICC profile and gain the carried EXIF and XMP. A rewrite that shrinks the file should leave no trailing bytes. An empty `Carried` should still rewrite the file with its own EXIF intact. A pipe or an empty file should give an error with `changed` false, and the error text should name `shownName`.